A product file's manifest that has no `names` line gets its volume names coded as Windows-1252. That is right for `setupvol pack`, because every release installs it. A product file is installed only by the generic setup, which reads UTF-8, so its names are needlessly limited to Windows-1252. Without a `names` line, a product manifest should default to UTF-8 and take names in any script. Pack behaviour should stay as it is.

Today parseManifest resets the Manifest to defaults. Unless a `names` line says otherwise, namesUtf8 therefore ends up false, meaning Windows-1252. The parser has no idea whether it is reading a pack manifest or a product file's manifest, so the default cannot differ between them. A `names` line written by the user is still honoured before the first file. What changes is only the value used when that line is missing.

I'll give parseManifest a defaulted parameter of a small enum, NamesByDefault, with Windows1252 and Utf8. The parser seeds namesUtf8 from it right after resetting the manifest, so an explicit `names` line still overrides it. I prefer an enum to a bare bool because a call site then reads clearly. Keeping Windows1252 as the default argument leaves existing callers such as pack untouched. The product-file loader probably needs to pass Utf8, and I still need to check where it calls this. The header comment on `names` needs updating too. Tests should pin down three things: a product manifest with no `names` line yields UTF-8, pack still yields Windows-1252, and an explicit `names windows-1252` in a product manifest wins.